The command-line subcommands (setting, drives, add, the catalog ones) each parse their own arguments, and a bad invocation exits with the same code as an ordinary failure (1 or 2). Scripts cannot tell "you called me wrong" apart from "the operation failed". Misuse should consistently exit with the conventional usage code 64 and report a clear message on stderr, while real failures keep their existing codes.

Today each command is a free function taking a CliContext that the caller fills with the catalog folder and args, and the setting command returns 2 for an unknown section, a missing value, or no arguments at all. The drives command returns 1 for everything, including "not a drive letter" and a plain "usage". There is no shared notion of what a usage error is, so each command invents its own. I want commands described as CliCommand objects, with settingCommand(), drivesCommand() and similar accessors, run through one runCliCommand(command, catalog, args), so that argument checking and the 64 exit code live in a single place.

The Registry test's helper no longer builds a context. It calls runCliCommand(settingCommand(), QString(), args). It captures stderr too, because usage errors now print there and would otherwise leak into the test output. Its three misuse cases move from 2 to 64. The genuine "not found" on a second delete still returns 1. The catalog tests should keep a lookup failure at 2, distinct from misuse, and the drives tests should pair each case with its own expected code. Subcommand errors like "unknown subcommand 'eject'" must come out at 64.